The serial device layer sends its ioctl requests straight to the kernel: exclusive access, queue counts, modem lines, RS-485, interrupt counters and custom baud rates through termios2. Tests therefore cannot exercise these paths without a real UART, and several branches, such as a driver without modem-line or RS-485 support, are never covered. I want every ioctl the device makes to go through a replaceable seam that a test can supply, for example as a fake UART, when it builds the device or the dispatcher. Production behaviour must not change when no fake is given.

Today SerialDevice calls ::ioctl directly in many places. Claim uses it for TIOCEXCL, TakeIntoUse and ModemLines for TIOCMGET, and Release for TIOCNXCL. InputQueued and OutputQueued use FIONREAD and TIOCOUTQ. SetModemLine uses TIOCMBIS and TIOCMBIC, SetRs485 uses TIOCGRS485 and TIOCSRS485, and ReadCounters uses TIOCGICOUNT. The termios helpers SetCustomBaudRate and ReadCustomBaudRate also call ::ioctl with TCGETS2 and TCSETS2. Because each call goes straight to the kernel, the only way to reach the fallback branches is a physical port with the right driver quirks. Those branches include modemSupported_ being false, RS-485 being refused while switching it off still succeeds, and TIOCEXCL being unsupported.

I'll take an injected interface, SerialIoctl, with one Ioctl(fd, request, arg) entry point that keeps the kernel's contract: it returns 0 on success, and on failure returns non-zero with errno set. Every call site that reports an error already reads errno after a failure: Claim passes it to Unsupported(errno), SetModemLine to Unsupported(errno) or SystemErrorFromErrno(errno), and SetRs485 and SetCustomBaudRate do the same. Keeping that contract means none of the error handling has to change, and a fake UART only has to set errno the way the kernel would. I also thought about a link-time or LD_PRELOAD override of ioctl. It is global, fragile, and clashes with the real file descriptors the device still uses for poll, flock and tcsetattr. Mocking termios wholesale is far more than is needed. A reference member is the smallest seam.

SerialDevice gets a SerialIoctl& io_ member and an explicit constructor whose argument defaults to SystemIoctl(), so existing callers that build it with no arguments keep the real kernel path. SystemIoctl() must return something with static lifetime, because a reference to a temporary would dangle. The device only holds a reference, so the injected object has to outlive it, and I'll say so in the header. TApdWin32Dispatcher owns the device as device_, so its constructor gains the same defaulted parameter and passes it through. That is how a test reaches the device from above.

Calls without an argument, TIOCEXCL and TIOCNXCL, now pass nullptr explicitly, since the interface takes one void pointer. The termios helpers take SerialIoctl& as their first parameter, and their declarations forward-declare the class instead of including its header. The device file can drop <sys/ioctl.h>. The TIOC* and FIONREAD constants probably still come in through the new header or the termios headers, so that needs checking once it builds. Some methods are const, such as ModemLines, InputQueued, OutputQueued, ReadCounters and ReadSettings. Calling through a reference member from them is fine even if Ioctl is non-const, because constness does not pass through references. Any other place that builds a SerialDevice or the dispatcher should still compile thanks to the defaults, but I'll check for them.

There are a few edge cases. In Claim the errno read after a failed Ioctl must come from the fake and not be overwritten before it is read. That is fine because the next call is flock(LOCK_UN), which runs after the assignment. A fake that returns non-zero without setting errno would give odd codes, so the interface comment should require errno to be set.

Tests should pin down several things with a fake UART. A driver that rejects TIOCMGET makes modemSupported_ false and ModemLines return 0. SetRs485(false) succeeds when TIOCGRS485 fails, but SetRs485(true) returns the mapped errno. TIOCEXCL failing with an unsupported errno still claims the port, while other errnos release the flock. ApplySettings with a nonstandard baud sends TCSETS2 with BOTHER and the requested speeds, and restores the old settings on failure. ReadSettings reports c_ospeed. The queue counts clamp negative values to 0.